The application tests have two nearly identical helpers that record their own deletion: one for a plain widget and one written inline for a dialog. There is also a separate short test for the deferred message queue rules that overlaps with the larger desktop-messages script test. The duplication makes the file harder to maintain. I want one deletion-tracking helper that works for any widget type, including dialogs, and the queue-collapse checks moved into the desktop-messages test. Every case that is checked today must still be checked, and no behaviour should change.

Today `Doomed` is a `Zing::Widget` subclass. It takes a `bool*` through an explicit constructor and sets the flag in its destructor. The dialog test in `Dialogs` cannot reuse it, because it has to construct a `Dialog` with that class's own arguments. So it declares a local `DoomedDialog` that inherits `Dialog`'s constructors and keeps the same flag under a different name, `flag`. The idea is the same in both places, and only the base class differs.

The natural fix is to make the helper generic over its base. I'll turn it into a class template whose parameter defaults to `Zing::Widget` and inherit the base's constructors with `using Base::Base`. That lets `Doomed<Dialog>` take the eight dialog arguments directly. The flag can no longer be a constructor argument, because the inherited constructors don't know about it. It becomes a member that defaults to `nullptr` and is assigned after construction, as `DoomedDialog` already did. Another route would be a base-plus-variadic forwarding constructor that takes the flag first. Inheriting constructors is shorter, though, and it matches the existing dialog pattern.

The plain-widget call sites in `SafeDeletionWaitsForNestedLoopsToUnwind` then become `new Doomed`, followed by setting `deleted` to the local flag. That relies on the template argument being deduced from the default in a new-expression with no initializer. I should confirm it compiles cleanly with our standard and compilers, and fall back to `Doomed<>` if it doesn't. It also requires `Zing::Widget` to be default-constructible. The old helper already relied on that implicitly, since its constructor never named a base initializer.

There is one edge to keep in mind. The destructor dereferences `deleted` without a check, so every instance has to be given a flag before it can be destroyed. All three uses set it right after `new`. The dialog one sets it before `AddDialog`, so nothing can destroy the object first.

For the queue rules, `DeferredMessageQueueRules` feeds a fixed sequence of messages through `WindowProc` after `Start()` and checks the queue length after each one. Repeated `Timer` and `DisplayChange` messages collapse, and nothing is queued after `Close`. At the end the last queued code must be `Close`. I'll move that loop to the top of `DesktopMessagesAgainstTheApplicationsState`, right after `Start()`. The `TestApp& a` alias has to move up before it so the loop can use it, and the local `M` alias shortens the table. Afterwards I must clear `deferredMessages`. Otherwise the queued `Close` and the other leftovers would still be sitting there when the rest of the script runs, which would probably throw off its expectations about what gets processed. The probe widget with `wantsFocus` is set up after the clear, so the queue checks run against the same state as before.

The tests should pin down the same things as now. The deletion tests should show that a widget queued twice for safe deletion is deleted only once, and only after the nested loops unwind. They should also show that the dialog killed by `KillDialog` is actually destroyed by `ProcessSafeDeleteList`, observed through the shared `deleted` member. The queue part should still assert the exact sequence 1, 1, 2, 3, 4, 4, 5, 5, 5 and the final `Close`.